The cache runs two dispatcher threads: one for transactions and block commands, and a separate read dispatcher that only retries source reads the I/O engine had no slot for. That second thread is wanted gone. Retries should run on the single transaction dispatcher, and the comments should say so.

Today Cache builds a transactionDispatcher that serves kCommandBlock, kCommandProcessTransaction and an unused kind. It also builds a readDispatcher that serves only kCommandReadDirect. DispatchedReadCallback::Dispatch creates the read transaction and runs a ReadDirectCommand at once. Only when Execute fails does it add the command to readDispatcher for retry. A whole thread exists for that rare path, and the cache header has to list both dispatchers in its lock order. I plan to put kCommandReadDirect into kTransactionKinds, after block commands and before ProcessTransaction. That keeps block commands first, because they hand data to waiting callers and free blocks. A stalled read should still go ahead of new transactions.

The dispatcher then gets four kinds instead of three. readDispatcher disappears from the constructor and from ReleaseParts. ReleaseParts now calls CancelAll and then Stop on the one dispatcher. Dispatch's parameter becomes retryDispatcher, and the caller passes transactionDispatcher. I rename it because the queue is no longer only for reads. The comments change to match: this header, the command table, the flow table and the lock order.

A test should fill the engine so that Execute fails. It should then check that the read still finishes through the single dispatcher, and that the cache shuts down cleanly while such a retry is queued.